MediaPlayer and Picture each carry a full copy of the same window-class plumbing. Each has its own destructor, its own Attach that binds the object to its window's user data, its own window procedure and its own class registration. Only the class name, style, cursor and error text differ. I want this duplication gone, so that a fix to the binding or message dispatch happens in one place and new controls of our own classes get it for free.

Today MediaPlayer derives from Control and declares a deleted copy constructor and copy assignment, plus a destructor that calls MediaPlayer::Attach(nullptr). Its Attach clears GWLP_USERDATA on the old window only when that value still points at this object, then stores `this` on the new window. Its static WindowProc reads that pointer, detaches on WM_NCDESTROY and passes other messages to HandleMessage inside RunGuarded. Picture repeats all of this word for word. Its registration differs only in using CS_HREDRAW | CS_VREDRAW and the arrow cursor. MediaPlayer passes a zero style and no cursor.

I'll add a CustomControl base between Control and these two classes. It owns the destructor, Attach, the single WindowProc and a protected RegisterClassOnce that takes the class name, style, cursor and failure message. It keeps the ERROR_CLASS_ALREADY_EXISTS tolerance. HandleMessage becomes a protected pure virtual that MediaPlayer and Picture override, which is why the WindowProc can dispatch through the base pointer. The base destructor calls CustomControl::Attach(nullptr) explicitly. When it runs, the derived part is already gone, so I must not rely on virtual dispatch there. RegisterWindowClass in each class shrinks to one RegisterClassOnce call with its own arguments. Tests should check that a destroyed window leaves no dangling user data. They should also check that deleting the object before its window leaves the window falling back to DefWindowProcW, and that registering twice does not throw.